The same small file helpers are copied in several places. Emptying a working directory (list every file, delete each one) is written once in the mail courier and again in the main form's handler for double-clicking a message part. Taking the last path component appears in at least two files, and trimming blanks and control characters is hand-written in the unpacker and again inside the courier's extension check. I want each of these to exist once and be shared, so a fix or change in one place cannot leave the other copies behind.

In the courier, a local EmptyDirectoryFiles lists everything under a directory with ListFiles using "*.*" and calls DeleteFileAt on each entry. It is used in two places: the failure path of ProcessMailbox, and the start of each pass in ProcessAttachments, both on dirs_.TempDir. lvMessagePartsDblClick repeats the same loop inline for Dirs.TempAttDir. ExtensionOf takes the text from the last dot and only pops trailing characters at or below ' '. Its comment says they are removed "around" the extension, but since the text always starts with '.', there is nothing to strip at the front. So a two-sided trim gives the same result.

My plan is to move the loop into the platform file-system module as DeleteFilesBelow, next to DeleteFileAt. I will document it as deleting every file below the directory while subdirectories stay, since ListFiles searches them. FileNamePart moves there as well, out of the two anonymous namespaces. For trimming, I would rather reuse the existing idtext::Trim than promote the unpacker's TrimControls. It still needs a check that idtext::Trim treats everything at or below ' ' at both ends as TrimControls did, and not only spaces. If it does, ExtensionOf shrinks to one expression, and the unpacker's source path trims exactly as before.

The courier then includes mime/IdTrim.h, drops its helper, and calls DeleteFilesBelow at both sites. The main form and the unpacker need the matching edits. A test should pin ExtensionOf: no dot gives an empty string, ".txt \t\r" gives ".TXT", and only a to z are raised. It should also check that DeleteFilesBelow empties nested files but keeps the directories.